The host library's public API (Component, Status, Variant, PropertyBag, PictureStream, ComponentHost, Error, decodeIcon and the rest) lives in a bare top-level `host` namespace. That name is too generic: it can collide with other code and does not say which project it belongs to. The API should live under `tavrel::host`. The benchmarks, fuzzer, test helpers and the sample consumer need to build against the new name and behave exactly as before. No benchmark, test or fuzz behaviour should change, only the spelling of the type names.

Today the benchmark file uses the host API through unqualified `host::` names everywhere. The local `call` helper takes a `host::Component *`, a `host::DispId` and a `QList<host::Variant>` defaulted to empty. It then picks `host::InvokeKind::Method` or `PropertyPut` depending on whether arguments were given. `SkinnedWindow` keeps the result of `skin->load` in a `host::Status`. `cleanForm` registers the skin class, and `BM_ThreeWindowsSharePicture` registers and unregisters it, through `host::ComponentHost::instance()`. The decode benchmarks call the static `host::PictureStream` functions. Several places catch `host::Error`. Once the library's types move into `tavrel::host`, none of these names resolve, so the file stops compiling.

The obvious shortcut would be one namespace alias, `namespace host = tavrel::host;`, at the top of each consumer file. I don't want that. It brings back the generic `host` name in every translation unit that includes or follows it, which undoes the point of the move. It also hides which library a type comes from. I'm writing `tavrel::host::` in full at each use. That is consistent across the benchmark file, the fuzzer, the test helpers (`storedProperties`, `EventRecorder::raiseEvent`, `loadSkin`, `applySkin`, `removeSkin`, `putScheme`) and the sample consumer's constants and `fail` helper. A later search for the old spelling then finds nothing. A `using namespace` directive is worse still, so I'm not considering it.

Other qualifiers in the file stay as they are: `skin::`, `forms::`, `app::`, `tavrelctl::` and `SkinPicture`. I'm only changing references to the host library. `tavrelctl::MemberId::ColorScheme`, `ApplySkin` and the rest are still passed where a `tavrel::host::DispId` is expected. That relies on those ids being convertible to the new `DispId`, which should be unchanged apart from its namespace. It is worth a check when the file builds.

A few spots need care. The default argument `QList<tavrel::host::Variant> args = {}` must use the new type so that call sites passing nothing still select `Method`. The brace-initialised argument lists in `BM_SchemeSwitchWarm` must build a `tavrel::host::Variant` through `fromI4`. The catch clauses matter most. If a catch named a type that merely looked right, an exception could escape a benchmark instead of becoming `SkipWithError`. Writing the exact new name keeps `cleanForm`, `BM_LiveResize` and `BM_ThreeWindowsSharePicture` catching the same error type as before. The lambda passed to `registerClass` in `BM_ThreeWindowsSharePicture` captures `skins` by reference. Only the qualifier on `ComponentHost` changes, not the capture or the matching `unregisterClass`.

The longer names push some lines past the usual width. Continuation lines in `call` and in the consumer's `Status::failure` call now sit misaligned. That is cosmetic, and a formatter pass can tidy it without touching behaviour. I'm keeping the edit to qualifiers only, so it is easy to review as a pure rename. All consumers of the library should move in the same change, so no file is left naming the old namespace. Files not listed here may still need a look, because anything spelling `host::` will fail to build.

There is no new behaviour to test. What matters is that everything builds: the benchmarks, the fuzz target, the test helpers and the consumer all compile against the `tavrel::host` API. The existing skin tests should pass unchanged, and the benchmark names and arguments should register as before. A quick grep for a bare `host::` outside the `tavrel` qualification is a useful guard against stragglers.